When a window in front covers one half of a Chinese character drawn in a window behind it, the exposed half shows up as a stray byte instead of a clean cell, and the frame goes wrong. The exposed half should be a plain blank. Also, two bytes of one character drawn in different colours must each keep their own colour and not be joined into one character.

Screen cells hold single bytes, so a double-byte Chinese character takes two neighbouring cells. When windows are composed, a window in front can cover just the lead half of such a character in the window behind. The trailing byte is then still copied, probably alone, and a terminal reads it as garbage or pairs it with whatever byte follows. I want compositing to see a half whose partner is hidden and draw a space there. That space should keep its cell's attribute, which here is 15, not the front window's colours. Output should also only join two high bytes into one character when they share an attribute. Otherwise a colour change in the middle of a pair breaks both the colours and the pairing.

The test uses a 20×9 screen with a small front window over a back window that prints "汉字". Its border covers the first half of 汉. Row 4 should read " |    | 字  |", and (7,4) should be a blank with attribute 15. It then writes 0xBA bytes into the front grid with one cell set to 0x1F and redraws. In frontBuffer, the 0x1F cell must keep its attribute, the cell after it must keep its 0xBA byte, and the cell after that must keep attribute 15.